A shown window whose level changes keeps its old place in the on-screen stacking, so the window found under the pointer can differ from the one the application puts in front. Presenters should hear of level changes and restack. A presenter should also be able to report the held modifier keys from the display itself, not only from the last events it saw.

The presenter interface has hooks for a shown window being raised, ordered out and closed, but nothing for a level change. NSWindow::setLevel only stores mLevel, so a backend that stacks by level never restacks. I want a windowLevelChanged hook on the presenter, with an empty default like windowRaised, so presenters that don't care need no change. setLevel should call it only when the level actually changes and the window is visible. Like a raise, the stacking should then follow NSApplication::orderedWindows.

modifierFlags() is non-virtual today and returns mModifiers, which is whatever the presenter's events said last. pressedMouseButtons() is already virtual. I'll make modifierFlags virtual too and give both one comment: the display's own state where the presenter can query it, else the cached values. The X11 presenter probably wants this while it holds the pointer for a hidden cursor, when events may not keep mModifiers current. Its overrides still need a look. Tests should check that a level change on a shown window restacks it, that one on a hidden window does nothing, and that the pointer grab is taken while the cursor is hidden and released once it is shown again.